In the StoredTrends test covering a golfer's stored games, the loop over greens and fairways recomputes the chosen 18-hole rounds on every pass. It also indexes them without first checking that their count matches the series length. The test should pick the rounds once and clearly fail on a length mismatch, not read past the end.

Today the loop in TheSeriesOfAGolfersStoredGames runs up to all.greensHit.size(). On each pass it calls trends::ChooseRounds(rounds, 18, Period::All, "") again, then indexes the result with [i] and binds a TrendRound reference to that element. Nothing checks that the chosen rounds are as many as the greens series. If they are fewer, the index goes out of bounds, which is undefined behaviour rather than a clean test failure. If they are more, the extra rounds are silently never checked. Binding a reference into a temporary vector also leaves it dangling once the declaration ends.

I'll call ChooseRounds once, keep the result in a local, and ASSERT_EQ that its size equals all.greensHit.size() before the loop. ASSERT_EQ is the right choice over EXPECT_EQ here because indexing after a mismatch would still be unsafe. The loop then bounds on the local vector. The per-round checks of greens-hit and fairways-hit percentages stay the same. The test now also pins down that the series has exactly one point per stored 18-hole round.